Reads and writes of a device's SPI configuration memory and SPI flash always fail today, as if no device supported them, so the update tool cannot use that memory. The real configuration-memory code should now handle these calls so that they reach the device and return its data.

Right now vnVidHidCls_SpiCfgRead, vnVidHidCls_SpiRead, vnVidHidCls_SpiCfgWrite and vnVidHidCls_SpiWrite sit in this forwarding file as placeholders that return E_FAIL without touching the device. The configuration-memory code that should own them is being linked in now. Leaving the placeholders here would define each symbol twice, or let them win over the real ones, so they have to go. The file then keeps only the services entries, such as vnVidHidCls_Vn2750_Read, which still returns 0, and its header comment should say it covers the services code alone. I am not moving the stubs behind a flag, because that would only keep a second, failing definition around.

The real code probably reaches the device through the pass-through or I2C routes. The simulator therefore needs to be able to act as a device there, and SimTransmitter gets settable pass-through and I2C device callbacks to do that. Tests should check that a read returns the bytes the simulated device supplies, that a write arrives at the device intact, and that a failure from the device comes back as an error rather than success. Whether other link units still rely on the removed placeholders needs a look.